Several dialog test suites each carry their own copy of "press OK and report which warning box refused it", and the copies have drifted apart. I'd like one shared way for every dialog test to ask why OK was refused. The result should come back as the warning's title and text, or as empty when the dialog accepted.

The StVisDialog test has a static refusal() helper. It builds a ScriptedPrompter, calls accept(), returns empty when result() is Accepted, and otherwise returns the first box via p.boxes.value(0, "no box"). The Obs and Date tests hold near-identical copies. The IERS, SysConf and Map tests inline the same steps and compare result() directly. Because each helper is typed to one dialog class, it can't be shared. It also never resets the result before accept(). So if a dialog was already accepted and is asked again, a refused accept() could be misread as accepted if the dialog doesn't reset the result itself.

I'll write one header-only function, refusalOf(QDialog&), in the test support directory. It will set the result to Rejected and then accept(). It will take only the "warn" boxes from the prompter, so any other kind of prompt is ignored, and it will format the first as "title / text". That keeps the existing startsWith("Title / …") checks meaningful. Every test then includes the new header in place of scriptedprompter.h and drops its local helper or inlined steps. The tests should pin down two things: valid input gives empty, and a repeated call after a correction flips from refused to accepted.